The source tree lumps UI and non-UI code together in folders such as main, jobs, settings, signatures and platform. Widgets, dialogs and core logic are therefore hard to tell apart. Regroup the sources into a core layer and a ui layer so the layering is obvious, and keep every test and tool building against the new locations.

Today this test includes its headers through feature folders: JobRunner from jobs, untPrincipal from main, DesktopShell from platform, and AvisoToken, TDadosConfiguracao and untAvisoToken all from settings. After the split, the non-visual pieces live under core: core/jobs for JobRunner, core/platform for DesktopShell and core/settings for TDadosConfiguracao. The visual pieces live under ui: ui/window for untPrincipal and ui/settings for AvisoToken and untAvisoToken. So settings itself divides in two, with the token-warning UI going to ui and the configuration data going to core. Including every header by its full path from the source root, instead of by a bare same-folder name, keeps the includes unambiguous now that two settings folders exist.

The local test helpers, Fixtures, ScriptedDialogs and TestToken, stay where they are. Every other test, the screenshot tool and the moved sources need the same path updates. The build's include directories and source lists also probably need a look. Compiling the whole test suite is the real check, since nothing changes in behaviour.